The main window shell that our programs share falls short in several places. The Copy button shows a "save" picture. Disabled toolbar buttons look the same as enabled ones. Windows carry no program icon. The View menu has no Toolbar or Status Bar entries that can be ticked on and off, and the menus lack Print Setup and Arrange Icons. Tiling or cascading can push the main window past the screen. The window does not come back where the user left it. Command states are refreshed by polling twice a second, so they lag or change for no visible reason. All of this should behave as users of the older programs expect.

Today `CMainFrame::Command` is a plain aggregate. It has an id, text, key, run, enabled, a tooltip and a single `standardIcon` index into `QStyle`, and that index is the only source of a toolbar picture. That is why Copy ends up with whatever standard pixmap was chosen for it. The standard set has no copy picture, and what it gives reads as "save". Enabled states come from a `QTimer` that calls `UpdateCommands` every 500 ms, plus the call on `subWindowActivated`. Menus and the toolbar are built from `std::initializer_list<unsigned>`, so callers cannot assemble a list at run time.

For icons I want a clear order of precedence. The desktop theme's named icon comes first when the theme has it, then a bundled `QIcon` from the suite, then the standard pixmap as the last resort. Every icon then goes through a helper that adds an explicit Disabled pixmap: greyed and faded to 35% alpha, at sizes 16, 22, 24 and 32. That way a disabled button looks disabled whatever the icon's colours are, instead of depending on the style's own fading. Commands that are switches, such as View > Toolbar and View > Status Bar, get a `checked` callback, and having one makes the action checkable. The struct grows several members, so I give it a constructor whose parameters follow the member order and can be left off from the end. Existing positional initialisations keep working, and new ones can stop after whatever they need. `AddMenu` and `AddToolBar` take `const std::vector<unsigned>&`. A braced list still converts to that, and a caller can now build the list in code. One test loops over a braced list of ids, and I give it an explicit `std::initializer_list<unsigned>` type so its element type is pinned. If the same command is added twice, the second replaces the first and the old `QAction` is deleted.

I replace the timer with updates driven by events. The pass runs after each command, on activation changes, before a menu opens, after user input, and whenever `UpdateCommandsLater` is asked for. To catch input in any child window, the frame installs itself as an application event filter. The destructor must remove that filter, just as it now stops the timer, so nothing reaches a half-destroyed frame. `UpdateCommandsLater` merges any number of requests into one queued pass through `m_updatePending`. A burst of state changes should cost a single pass.

Window management moves into the frame. The MDI area gets scroll bars as needed; without them it asks for room for every child and the main window grows past the screen. Tile, Cascade and Arrange Icons work inside the client area as it currently is, and the main window keeps its size. `KeepInside` moves a child back into view, and shrinks it only when it has to. Placement goes to `QSettings` under the program's name, defaults to the size given, and is saved when the window closes. Some operations must not be torn down halfway, so `HoldCloseRequests` records a close request instead of acting on it. Releasing the hold replays a recorded close on the next turn of the event loop, not inside the caller's stack.

Outside this class, the app base should set `QApplication::setWindowIcon` from the program's icon, and only when the instance really is a `QApplication`, because tests may run under a core application. The programs' command tables probably need updating to add the theme names and bundled icons and to register the new menu entries. That still needs a look.

A test should check that the menus contain Print Setup, Toolbar, Status Bar and Arrange Icons. It should check that executing the Toolbar command hides the toolbar and unticks its entry, then brings both back, and that the Status Bar command hides the status bar. For Copy, Print and Cursor Values, the action's icon should match the theme icon when the theme has one and the bundled icon otherwise, and Copy must never match the standard save pixmap. Finally, the application window icon should equal the program's icon.